A dealer who programs many radios with the same data file has to read and write them one at a time through the single-radio Program menu commands. They want a way to write one data file into several connected radios in one go, started from the Program menu and usable from the keyboard, so a bench of radios can be set up quickly and each port's result can be seen.

The Program menu table, kMenus, lists Read, Write and the "Verify After Write" toggle, and buildMenus wires each row through on() to a handler, usually wrapped in guarded() with a log name in the old mdifrmMain->..._Click style. Nothing there drives several radios at once. I want a new "&Batch Write..." row right after Verify After Write, enabled like the other transfer rows, with no icon index or shortcut. The menu code should not own the batch window, so I follow the pattern of openPortChooser and startTransfer: MainWindow exposes an openBatchWrite std::function, and the menu handler calls it only if it is set, inside guarded() so exceptions get logged.

The desktop app fills in the hook. It reuses an existing frmBatchWrite child if one is registered, otherwise it creates a BatchWindow on the core and port map and points workerProgram at the command-line tool's own single-radio write. Then it shows, raises and activates the window so a second menu click brings the existing window to the front. A test should drive a round against simulated radios, one good and one silent. It should tick the ports with Space, check that the ticked ports are remembered, check that every focusable control has an accessible name, and check that each port's result is shown.